Both ways of running a command against an appliance, the real USB connection and the in-process emulator, have to remember on their own to apply the --device choice before the session starts. Any new path could easily forget it and talk to the wrong appliance. The --device selection should be applied in one place for every device session.

Right now runOnDevice builds a ChosenAppliance twice: once around the USB transport from ctx.usbTransport() and once around the ApplianceEmulator. It then passes that wrapper into runSession, which only wraps the session call in runOperation and combines the two success flags. Nothing in runSession itself ensures the session sees the --device selection. Putting the wrapping inside runSession means the callers hand over the raw transport and the selection happens on one shared path. It also removes the duplicate construction. I keep the signature taking HidTransport& so the callers only change what they pass.

The ChosenAppliance has to outlive the session call, and it does because it lives on runSession's stack frame for the whole runOperation call. The emulator path still calls saveAppliances on the emulator itself after the session, which is unchanged. Behaviour should be identical. A test should check that with --device set, a session on the emulator acts on the named appliance and not on another one. Whether other callers of runSession already wrap their transport, and would now wrap it twice, still needs a look.